Today every pipelined run spins up threads of its own: each limiter block launches stages with std::async, and each chunk pipeline starts a thread per job. We want a run's parallel work drawn from one small, shared set of workers, so overlap costs fewer threads. Output must stay sample-identical.

Today the WorkThreads choice is only a flag. Each consumer turns it into threads of its own. runChunkPipeline starts one std::thread per job and keeps them in step with a std::barrier. renderLimiterPass starts each stage with std::async, or runs it at once when the choice is oneThread. A run gets threads scattered across several places, and a step's channels cannot share them. I want WorkThreads to stand for the executor a run builds: one WorkExecutor with a few workers that takes tasks, and that runs them inline with one thread. Consumers then take a WorkExecutor (renderLimiterPass and runChunkPipeline by reference, the chain by pointer) and keep the WorkThreads overloads as thin wrappers. So the comment on the enum has to say it describes the executor. It also has to name a step's channels, since the chain now spreads them as well.

Edge cases: with one thread the jobs finish before the next read, so a single buffer is enough. A read that fails still has to wait for the jobs in flight before it rethrows. Tests should check that both modes give the same samples and figures.